The GUI test suites repeat the same five or six lines every time they check a message box: take the shown boxes, check that there is exactly one, then compare caption, text, icon and buttons one by one. This is noisy and easy to get slightly wrong, and it makes each test harder to read. I want one shared way to say "exactly one box was shown, and it looked like this", where any field can be left unchecked. Separately, the Chinese-text add test duplicates the add-below-selection test and should be folded into it.

Each test that expects a message box now calls MessageBox::takeShown(), checks with QCOMPARE that the list has size 1, and then compares fields of shown.at(0). In the main form tests this happens in findSteppingOverTwoHitsThenMiss, closeQuestion, settingsWriteFailureStillCloses, invalidColourReported, debugSwitch, helpFileMissing and exceptionInHandlerIsReportedOnce. The options, open-file and fault-injection tests use the same pattern. Which fields get checked differs from place to place. Some check only the caption, some check the text by prefix, and some check all four fields including buttons.

I plan to add a shared helper, takeOneBox, next to closeDialogs in the common test support. It takes an optional caption, text, icon and buttons, and it returns the single Shown record, so callers can still check things it can't express: startsWith on the text, isSaveFailure, or defaultButton. A parameter is skipped when it is empty, or when it is NoIcon or NoButton. Without that rule every caller would have to spell out every field. Using QTest::qCompare directly means each failure is reported with a clear label and the helper stops at the first mismatch, the way QCOMPARE does. The downside is that a failure is reported at the helper's file and line, not the caller's. I accept that, because the label says which field differed.

Edge cases. If the count is not 1, the helper returns a default Shown, and the caller's follow-up checks then fail or do nothing harmful. A box whose caption really is empty can't be checked through the caption parameter. In changedFileAsksBeforeSaving the caption and icon are passed as skipped, and text plus buttons are given. If that box really has NoIcon, nothing is lost. In exceptionInHandlerIsReportedOnce the text is built from the log path, so I pass {} for the text and compare shown.text afterwards.

The tests' behaviour should stay the same after switching to the helper. Where a test checked caption and text but not icon, I pass only those two, so the checks don't grow stricter by accident. debugSwitch first needs the "file missing" box with only a prefix check. There I take the box and test text.startsWith myself.

On the add tests: addChineseTextShowsInPane creates a fresh form, adds "买牛奶\n两升" with the third priority choice, and checks the GB-encoded note text, the first column, the priority column showing "高", the pane, and that the pane empties when the selection is cleared. addBelowSelectionAndAtEnd already adds a two-line "middle" note below row 0. I'll use the Chinese text there and check everything the other test covered: the stored text via gb() with CRLF, the first-line display, and the priority column, which is "低" for choice 0, matching the existing priority assertion. Before adding "end" I'll also check that paneText() is empty once selectRow(-1) clears the selection. Then I remove the separate slot and its declaration.

What has to hold afterwards: every converted test still fails when the number of boxes isn't one, and still fails on any field it compared before. The merged add test still covers encoding, column display and the empty pane.